When new mail arrives, the notification can only say how many messages came, not who sent them or what they are about. It should name the sender and subject of the first few new messages, in room that suits a notice rather than a cramped list line, whether or not new mail is being listed.

Today the header gives DisplayText and MessageIdentity. It cuts From.Text() to 23 characters, drops everything from '<' onward, and shortens the subject to 20 characters plus ".." when it is longer than 22. That is built for a list line, so a notice can't reuse it. I'll declare a NoticeNames in this header that returns the account-outcome NewMail, so the header now needs mail/account_outcome.h. It takes the sender's name, or the address when the name is empty, trimmed and cut to 40. The subject is cut to 120, with ".." when it is longer than 122. Both parts are direction-isolated the same way DisplayText's parts are. The subject rule becomes a shared Shortened helper so DisplayText keeps exactly its current behaviour.

The POP3 and IMAP checks collect these names while they list, capped at MostNamed. When listing is off but input.nameNew is set, they fetch only the first headers through FirstNamed, and on IMAP a message that has vanished is skipped. The names go into outcome.named. The fuzz target should check that both names are valid UTF-8 and stay within 42 and 124 groups, which allows two for isolation.